An invoice whose line has a quantity with more than two decimals cannot be exported today. A weight of 6.612 kg, for example, is reported as a data problem, because the quantity is written exactly as stored and the tax authority's amount type allows at most two decimals. Quantities and VAT rates should instead be written to two decimals, so 6.612 becomes 6.61. Net, VAT and gross should still be computed from the stored values. The problem message for a number that does not fit also misstates the limit: it says 10 whole and 2 decimal digits, but the type allows 12 digits, 2 of them decimals. That message needs correcting too.

In linesPart, menny and adokulcs go through numberText, which writes the stored double in its shortest form without rounding. Every other numeric element (nettoar, nettoegysar, adoertek, bruttoar) goes through amountText, which rounds to two decimals with halves going to the even neighbour. All of them then pass through decimal(), which calls fitsAmountType. So a quantity like 1.125 or 6.612 comes out as "1.125" or "6.612" and is rejected as a data problem. A user with goods sold by weight can't produce a file at all. The text in decimal() also says "legfeljebb 10 egész és 2 tizedesjegy", while fitsAmountType counts at most 12 digits with at most 2 after the point.

The fix is to write menny and adokulcs with amountText too. The amounts for each line are computed from line.keszlet and line.afa, not from the written text, so nettoar stays exact to the stored quantity: 6.612 × 1990 = 13157.88. Because of this, the written quantity times the unit price will not always equal the written net. I accept that, since the amounts are the figures that matter. I note it in the comment on linesPart. Whole-number rates such as 27 or 18 print the same as before, because amountText writes the shortest form.

Once this is done numberText has no callers. It should go from the helpers, their header and the NumberText test. I also give hint and streetHint empty default initializers in Subject, probably so that shorter brace or designated initialization compiles cleanly. Tests should pin down two things. First, an invoice with a 6.612 kg line writes <menny>6.61</menny>, <nettoar>13157.88</nettoar>, <adoertek>2368.42</adoertek> and <bruttoar>15526.3</bruttoar>. Second, the data-problem case that relied on a three-decimal quantity now uses a thirteen-digit net amount (1e12), which must still be reported as not fitting.